The program-line scanner writes colour blocks into a raw array that every caller has to size itself and pass together with a count by reference. The tests, the fuzzer and the view all guess the capacity, and a wrong guess overflows silently. The scanner also sits under the view code although it is plain text logic. I want the scanner to fill a self-managing block collection that can be left out when only the cookie matters, and to live with the text code. The unit tests should use the new form and still pin down the same colouring and cookie behaviour.

Today ScanProgramLine takes a cookie, the line, a ColourBlock pointer and an int reference for the count. Its internal BlockWriter returns early when the pointer is null, skips a block whose position is lower than the last one written, and otherwise stores at blocks[count++] with no capacity check. So the caller owns the sizing. In this test file, ScanLine allocates line.size() * 3 + 1 entries, and the fuzzer allocates line.size() * 3 because that is the room the painter gives. Those numbers are trusted, not enforced.

The scanner also lives in editor/view next to ProgramWords, but it only looks at a string_view and a cookie. Its natural home is a text directory, which is why the include paths in the view, the benchmark, the widget test and here all move to editor/text.

I am replacing the pointer-and-count pair with a single pointer to a ColourBlocks collection. BlockWriter then only forwards to its Add when the pointer is non-null, and the collection handles growth and ordering. I could have kept the raw array and added a capacity argument, which the old signature almost invites. But then every caller would still do the size arithmetic, and the painter could not ask for a column window. The collection carries a Reset(from, to) range, so the painter can keep only what it draws. The fuzzer checks that rule: within a window, the last block before from survives, every block inside the window is kept, and nothing at or past to is stored.

The null case has to stay exact. Passing nullptr must return the same cookie as a full scan, with no side effects. Before, that meant "the count is untouched". Now there is no count, so the remaining check is simply that the cookie matches. TheCookieIsTheSameWithAndWithoutBlocks keeps that guarantee over multi-line sequences: block comments open and close across lines, strings continue with a backslash, and a comment follows a string. An empty line still returns only the block-comment bit of the cookie. That early return happens before any writer is built, so a collection passed in for an empty line is left alone.

In this file, ScanLine builds a default collection, with no window, and walks it with a range-for into the (pos, colour) pairs the assertions compare. The cookie tests drop the dummy count argument. The virtual ScanLineColours in CSermidaView and in the test views takes the same new pointer, so every override has to change in step. The code that paints those blocks probably needs a look, to confirm it resets the window before each line.

The tests should pin down that the block sequences for each case are identical to before, since only the container has changed. They should also confirm that the cookie across lines, including the backslash continuations for strings, directives and line comments, is unchanged, and that scanning with and without a collection agrees on every line of a sequence.